The overlay handler finds main-form controls by raw designer names such as "Form1", "StaticText168" and "RichEdit1". These names say nothing about what the controls do, and a typo only fails at runtime. The other main-form handlers have the same problem. Main-form controls should be referred to by one shared set of meaningful names, so the code can be read and renamed safely.

Today overlayEnabledFilters writes "Наложение" into the caption at "StaticText168" and recolours "RichEdit1". It clears that control's colorRanges before recolouring every ordinal. registerOverlayHandlers binds the click on kOverlayButton to the form "Form1". Other handlers also reach "StaticText168": clearHistoryResults resets the same caption to "Фильтр: ". So one control is named by the same literal in several places, and nothing ties those uses together. I am adding a shared header of named constants for the main form and its controls. Here that means kMainForm, kOrdinalsCaption and kOrdinalsLine. The combine, menu and form-create code will switch over to the same names.

I prefer this to a constant local to this file, like the existing kOverlayButton. The ordinals caption and line are shared between modules, so their names belong in one place. Behaviour must stay the same. Each constant has to hold exactly the old string, or form.at will look up the wrong control. A test should run the overlay click and check that the caption reads "Наложение" and that the old colour ranges were cleared and replaced.